The shared test-gesture helpers are being reorganized. The entry point these price-list tests use to pick a context-menu entry is going away. Typing "faster than the message comes" currently takes a hand-scoped queued-input block around each call. The tests should keep checking the same behaviour: a dropped point in Percentuale, and a single refusal message, with the new helpers and less ceremony.

Today `Finestra::dalMenu` right-clicks the list's viewport and then calls `scegliVoce` on the action found by name. That helper also covered tool bar buttons and required the pop-up to be open already. The replacement in the support header clicks the entry in the pop-up that is open now, or goes through the menu bar. The right click still opens the pop-up first, so `dalMenu` only swaps the call. The two rapid-typing spots each open a block with `const InputInFila tuttoInsieme;` and call `digita(widget, text)` inside it. The new `digitaDiSeguito` promises the same ordering: every key reaches the window before anything the program queued meanwhile runs, as under InputInFila, and then that runs. It takes a window, so I pass `tastieraSu(f.percentuale)`, which probably yields the window with the keyboard on that field.

I keep the trailing comment about the message being slower than the typing, because it explains why the typing must be fast. I also keep the `processEvents` call. It may now be redundant, but it is harmless. The assertions stay as they are. "1a 2.34" must leave "12", with letters and the blank dropped and the point and later keys refused. `dialoghi.testi()` must hold exactly one message about integers only. Other callers of `scegliVoce` need the same swap.